Two database tests each build an older-version file by hand. TheQueriesRunAfterEveryEventUseIndexes (in its rebuilt-table pass) and OlderFilesAreMigrated both close the open database, delete the file, open a bare store at the same path, and run SQL to lay down the old raw_events schema. Both tests spell out the same CREATE TABLE statement word for word. I want the old-file setup written once in the fixture so each test only lists the statements that make its file. The old raw_events schema should also be defined in one place, so the two tests cannot drift apart.

Right now DatabaseTest has small helpers such as the row-count lookup and Exec, which asserts that Store().executeSQL succeeds. It has nothing for building an older file. In TheQueriesRunAfterEveryEventUseIndexes, the rebuilt pass does the following: reset db_, remove Path() with std::filesystem::remove, open a scoped ZIVSqliteStore through initWithDatabasePath, assert that it is non-null, and create raw_events with INTEGER timestamps and no add-on columns. OlderFilesAreMigrated does the same, then inserts two events, creates app_metadata, and inserts one row into it. Only the list of SQL statements differs between the two. The CREATE TABLE text is copied in both places, and one copy carries the comment saying what that schema represents.

I'll add a fixture method, ReplaceWithOlderFile, that takes a vector of statements. It resets db_, removes the file, opens a raw store, asserts it is not null, and runs each statement with ASSERT_TRUE, streaming the SQL into the failure message the same way Exec does. The store is a local variable, so it closes when the method returns. That keeps what the scoped block did before: the file is released before Open() runs. I'll also add a file-level constexpr const char*, kOlderRawEventsTable, for the old raw_events schema, and move the explanatory comment onto it. Both tests pass that constant as their first statement.

One option is a helper that builds only the raw_events table and leaves the extra inserts to each test through Exec. That doesn't fit: Exec goes through Store(), which needs the database opened by Open(). The old rows and app_metadata have to exist before the migration runs, or the test no longer checks migrating existing data. Taking the full statement list handles both tests with one call each. A variadic template would also work, but a vector built from a braced list is simpler and reads naturally where it is called.

Moving the ASSERTs into a void helper changes their behaviour. In gtest, a fatal failure inside a helper returns from the helper only, not from the test. The test would go on to call Open() on a half-built file. That's tolerable here: the failure is still recorded, and the failing SQL text is included in the message, which helps more than the old bare ASSERT_TRUE calls. The test will still fail and won't silently pass. If I want the test to stop at that point, I can wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll leave them unwrapped for now, since a later Open() or column check would fail anyway. The vector parameter requires <vector> and <string>, which are probably already pulled in through the test headers or std::string use. I should confirm that <vector> is actually included.

The constant has to be defined before TheQueriesRunAfterEveryEventUseIndexes, so I'll put it just after EmptyNameIsRefused. Its string must match the old literal exactly: the same columns, the same NOT NULL constraints, and the same INTEGER timestamp type. The rebuilt-pass check that timestamp becomes REAL relies on the old type being INTEGER. The inserts in OlderFilesAreMigrated keep their values (the 1700000000-range timestamps, fingerprint 7, bundle index 41 and end timestamp 5.0), so the later expectations still hold.

This is a test-only refactor and needs no new test. I'll confirm that both tests still pass and that their assertions are unchanged: timestamp becomes REAL after reopening, the indexes are used in both passes, and migrated rows and metadata survive. To check that the helper reports failures, I can temporarily pass it a malformed statement and confirm the failure names the SQL.